The pre-delay stage keeps every input sample twice in each channel's ring, so its memory is twice the longest delay it supports. For long maximum times at high sample rates this is a lot of memory to hold for no audible gain. I want each sample stored once, halving the pre-delay's buffers. The output must not change in any way: the same sample must come out for every delay length, including delays up to the whole ring and the clamped case where a free time exceeds a short maximum. The block copy path and the per-sample smoothed path must both keep working.

Today `prepare` allocates each ring at `2 * maximumLength`. Every write, in both `sweepIn` and the per-sample loop in `process`, stores the sample at `writeIndex` and again at `writeIndex + maximum`. A read then looks at `writeIndex + maximum - distance` and never has to wrap, because the mirrored upper half always holds the sample it needs. That saves one comparison per read and costs a full extra ring per channel. The delay core is being reworked the same way, storing each sample once, so the pre-delay should drop its mirror too.

With a single copy, a read index is `writeIndex - distance`, plus `maximum` when that falls below zero. A distance can reach `maximum`: in `process`, `longest` clamps the smoothed length, and it probably equals `maxLength`. With a distance of `maximum`, `writeIndex - maximum` is never at or above `maximum`, and it lands in range once one `maximum` is added. So one conditional add is enough and no modulo is needed. In `process` I do this inline for left and right, since each sample is read once. In `sweepOut` I work out the start index once, then copy in pieces: up to the end of the ring first, then from index zero. This mirrors how `sweepIn` already splits its writes. A full-ring distance with writeIndex zero starts at index zero and copies straight through, which is correct.

I could have kept a short guard region as the delay core does with `kReadReach`. The pre-delay reads whole samples only, one tap each, so a guard buys nothing beyond avoiding one comparison. Plain wrapping keeps the memory at exactly `maximumLength`. The new ring length then only has to agree with anything else sized from it. `clear` and any fill code sized by the ring length need a look, as do any checks that assume room for `2 * maximum`.

Tests should compare output sample for sample against a reference delay line at these points: distance zero, distance one, distance equal to `maximum`, and a free time beyond the maximum that is clamped. Blocks should cross the wrap of the write index, and the block path and the per-sample smoothed path should both be checked.